When the catalogue lives on a PostgreSQL server, keys are stored there in a column that the server orders by plain bytes. That order does not match the order our key collation gives in SQLite: case, base letters and trailing spaces compare differently. So ranges, lookups and duplicate checks can disagree between the two stores. We need a byte form of each key that the server can sort and compare for equality exactly as the collation does.

compareKeyText() compares in two passes. The first uses base-letter weights, and the second, which only decides ties, uses the case-fold weights. It skips the second pass for pure-ASCII text because that pass would give the same weights again. Trailing text is trimmed through trimmedLength(). A server column sorted with memcmp knows none of this. Leaning on a PostgreSQL or ICU collation is tempting, but it would never match our weights exactly. So I will build the sort bytes myself: the trimmed text's primary weights, then a 0 byte, then its secondary weights. Every weight is stored plus one, so no weight starts with a 0 byte. That makes the separator end the first part below any weight, and a text that is a prefix of another sorts first. Equal keys give equal bytes, so equality carries over too.

Each weight takes 1 to 3 bytes in an order-preserving form. Values below 0x80 take one byte. Values below 0x4000 take two bytes, the first in 0x80–0xBF. Larger values take three bytes, the first from 0xC0 up. Any longer form therefore starts above every shorter one. A fixed three bytes would be simpler, but it would triple ASCII keys. The form only holds for values below 0x400000, so I should probably confirm that weight() never reaches that. I will add a QString overload that goes through UTF-8 and update the header docs.

A test should check that the sign of the byte comparison matches compareKeyText() for many pairs. The pairs should include case-only differences, non-ASCII letters, trailing spaces, prefixes, and weights at the 0x7F/0x80 and 0x3FFF/0x4000 boundaries.